Nothing checks that stopping the engine host is polite. Stop is meant to close the host's input and give it time to end on its own, killing it only once that time runs out. Nothing shows that an idle host, or one whose engine is busy, really ends when its input closes and is not simply killed. The grace is a fixed second, too short to tell the two apart. I want a test for each path: the polite end and the kill. I also want the host to reject an acknowledgement frame whose payload is too short.

Today `stop()` hands the old host to `retire` with the fixed `StopGraceMs` of 1000 ms, and the destructor waits on that same constant. Suppose a test watches a stopped host disappear within a second or so. It cannot tell whether the host ended because its input closed or because the kill arrived. So the grace has to be adjustable per `EngineProcess`: a member that starts at `StopGraceMs`, a setter, and both `stop()` and the destructor reading the member. The destructor's fallback wait after `kill()` can stay on the constant, since it only bounds reaping.

With that in place, the test sets a grace of 60000 ms for the real host. If the host is gone within a 10000 ms timeout, it must have ended on its own. I check two real-host cases. In the idle one I send "hello" and wait for a message, so the host is up and has answered. In the busy one the input is "silent", which I take to leave the engine working without answering, so the stop lands mid-work. The third case is a script that execs `sleep 60` and ignores its input. It gets a 100 ms grace and must still be reaped, which exercises the kill. Before stopping, I wait until `processState` sees the pid, so `ended` is not trivially true for a process that never started.

The deaf host needs a fake program, and the existing missing-or-broken-host test already writes one inline. I am moving that into a shared helper that takes the temp dir and the script and returns the path. An empty script writes nothing, so that test's "no such program" rows keep working. The inline version used `QVERIFY` on the open and on `setPermissions`. That macro returns from a void function, so it cannot sit in a helper that returns the path. The helper just writes the file, and a failure there will show up later as a host that doesn't behave. I accept that for a test fixture.

Separately, the garbage table gains an Acknowledge frame carrying two bytes where `le32` supplies four. The host should treat that like the other malformed acknowledgements and exit with 65, rather than reading past the payload or accepting a partial count. I still need to look at the host's frame parser to be sure it checks the payload length before reading the count.

The setter must not be used in the middle of a retirement. `retire` receives the grace when it is called, so changing it later only affects later stops and the destructor's wait. In these tests it is set before the first input, which is all I need.